First-start seeding keeps its own private copies of the counter-drawing and settings-writing logic, marked as temporary until the shared routines can work on an already open connection. The copies can drift from the shared behaviour and should go now that seeding can use the shared code. Seeding should also refuse to run when the server's syudata.mdb is missing, with the same "ファイルがありません" error already given for comsys.mdb and losys.mdb, instead of going on. The first-start form's time entry boxes should convert text on focus in and focus out the same way time fields do elsewhere.

Today `seed` opens syudata.mdb, attaches comsys.mdb and losys.mdb under `kComsys` and `kLosys`, and does all its work in one `Tx`. It draws system numbers through a local `drawNumber(db, schema, name)`, which reads the first `bangou` row for the name and either inserts 1 or bumps the stored number by one. It writes 月初日付 and the printer through a local `storeSetting`, which updates the first row with the key or inserts one. Both copies carry a "TEMPORARY" comment saying they exist only until the shared counter and settings routines accept a connection.

The counter and settings modules now offer that. The counter module gains `next_number(Db&, schema, name)`, and its own connection-based `drawNumber` becomes a `Tx` wrapper around it with schema "main". The settings module gains `write_setting(Db&, schema, table, key, value)`, which quotes the schema and table and calls the same upsert that the mode-based `write_setting` uses. Neither of the new overloads opens a transaction, so both run inside the `Tx` that `seed` already holds, and the whole seed still commits or rolls back as one. So I include `shell/counters.h` and `shell/settings_store.h`, switch the three counter calls in `seedWorkKinds`, `seedWorkType` and `seedHolidayKinds` and the two setting writes, and delete the private copies, their forward declarations and the anonymous namespace. I could keep thin local wrappers, but that only keeps the duplication alive.

There is one behaviour difference to check. The shared `write_setting` returns without writing when table or key is empty. The local copy had no such guard. Here the tables are literal names and the keys come from `kMonthStartKey` and `kPrinterKey`, so this should not matter. The counter logic matches the old local version: a missing name starts at 1, otherwise the first row by rowid is incremented. The old copy selected and then executed while the `Stmt` was still alive. The shared one scopes the statement before writing, which is cleaner against an attached schema.

While I am in `seed`, the existence check covers only comsys.mdb and losys.mdb, yet syudata.mdb is the main connection. If it is missing, `Db` probably either fails with a less helpful error or creates an empty database that the DELETEs then fail on. I compute the syudata path once, add it to the checked list so it raises the same `DbError` with "ファイルがありません", and pass that same path to `Db`. I also tidy the comment.

The first-start form also needs focus handlers for its time boxes. Entering a box should show the hh:mm form and leaving it should show time text. I add two small helpers that wrap `time_text_to_hhmm` and `hhmm_to_time_text` from `shell/time_routines.h` through `Value`. I keep them as plain functions so the form wiring can call them and a test can reach them without a widget. Where the form hooks them up still needs a look.

Tests should pin down several things. `seed` must throw `DbError` naming the syudata path when only that file is absent. Counters in comsys's `bangou` must start at 1 for a fresh name and continue from an existing value, across the three work kinds and holiday kinds. The 月初日付 and printer settings must update an existing row rather than add a second one, and insert when absent. A failure partway through seeding must leave comsys and losys unchanged. The two focus helpers should be checked on a typical time and on empty input.